Copying a folder into itself or into one of its own subfolders currently "succeeds" but produces a partial copy: only a slice of the tree, cut off at an arbitrary depth. Such a copy should be refused up front, with nothing written and an error that says why.

Right now CFolderCopier::Copy calls LevelsInside(source, target). When the target lies at or below the source, it sets depthLimit to that level count so the fresh copy is not listed again while it is being filled. The result is a silently truncated tree. Copying A into A gives only its own files. Copying into a subfolder skips deeper folders. Because the depth budget is shared across siblings, only the first listed folder may survive. No depth limit can make this complete, so a partial copy reported as success is the real bug.

I will instead throw a CFExeption whose text reads "<target> lies inside <source>; choose a folder outside it". The check runs after the missing-source check and only when the source is a folder. It comes before anything touches the target, so depthLimit stays -1. Tests should replace the depth-limit cases. They should try the target as itself, a child, a grandchild, different case and a trailing backslash, and assert that the error text is right, errorCode is 0, and the tree is unchanged. The shared-prefix case (A into AB) must still copy normally.